The main window reopens with the panes wherever the user last left them: the timeline height and library width are written to settings every time a divider moves, and read back on the next start. We want each start to open with the same layout, the library tabs shown whole over the tallest timeline, while a divider moved during a session still holds until quit. Also, the window can only be dragged by its title bar; a press on empty window background that no control takes should move the window too, as the title bar does.

Today buildInterface reads KTimelinePaneHeight and KLibraryPaneWidth through QMUserDefaultKit, using height minus kInitialUpperHeight and kInitialLibraryWidth as defaults. It derives the upper height from the stored timeline height and clamps both. Two splitterMoved connections write the new sizes back on every drag. So one odd drag sticks on every later start, and the layout depends on a window height the user may no longer have. awakeFromNib explicitly calls setMovableByWindowBackground(false), so only the title bar drags the window.

For the panes I drop persistence entirely rather than adding a "reset layout" path. Sizes come straight from kInitialUpperHeight and kInitialLibraryWidth, clamped as before. When no value was stored, the old code already came out at an upper height of kInitialUpperHeight, so this is just that default every time. The clamps keep their form: the upper bound is max of the minimum and the space left after kTimelineMinHeight or kMinimumPreviewWidth. On a small window the range therefore never inverts, and std::clamp stays valid. A divider dragged during the run keeps its position because the splitter holds it in memory; nothing writes it anywhere. The stretch factors and the event filter on m_horSplitView stay as they are. With the two connections gone, QMUserDefaultKit and UserDefaultKeys become unused in this file, so their includes go. The two keys go from UserDefaultKeys too. Values already stored on users' machines are simply never read again, which is harmless.

For the window drag I flip awakeFromNib to setMovableByWindowBackground(true) and rewrite the comment. I also set it again at the end of setFrame_display, after setGeometry. Something about applying a frame probably disturbs that state, and I'd rather reassert it than have a restored or resized window lose background dragging. The base window's handling still needs a look to confirm. Background dragging has to coexist with controls. The intent is only presses no control takes, so splitter handles, buttons and the timeline must keep their presses. That is worth checking by hand on the divider edges and the gaps between controls.

Tests that seeded KTimelinePaneHeight to get a tall timeline can no longer do that. pressesOnTheTimelineSelectWhatTheyHit should load the window and then move the horizontal divider through the split view's moveDivider, so the timeline is 420 tall, before pressing below the rows. The header comment on QMMainWindow should state both behaviours.

A test should pin down several things. A fresh window has the library at kInitialLibraryWidth and the upper pane at kInitialUpperHeight, within the clamps. Moving a divider and building a new window gives the initial sizes again. A press on bare background moves the window, while a press on a control does not. Background dragging is still on after setFrame_display.